The outgoing API call and the callback reply each build their own timestamp, nonce and secret-version headers and then sign them, with the same steps written out twice. The two copies can drift apart, for instance in header set, formatting or signing inputs. Both paths should stamp and sign messages in one shared way, so the two cannot disagree. What goes on the wire should stay the same.

Today CommonPost formats a timestamp from std::time and a nonce from GenRandomNumber, both with Comm::StrFormat. It adds zt-secret-ver, zt-timestamp and zt-nonce, builds an HMAC_SHA256Signer on secret.sign_key, and emplaces zt-signature over "POST", the headers and the body. The callback's BuildResponseHeaderBody repeats the same steps with method_. I want a single helper, StampAndSign in a new message_stamp header, that takes the secret, method, body and headers and adds the stamp headers plus the signature. That is better than a private helper in each impl class, because the point is that one routine serves both paths.

CommonPost still needs the nonce after signing, so I read it back from headers.find("zt-nonce"). That relies on StampAndSign always adding it, which it should. After this the file no longer needs ctime, iStrUtil or signer.h. One thing to keep in order: zt-req-id and the SDK-version header are still added after signing, as before, so they stay out of the signature. The signer tests are also changing: CanonicalText is becoming static, and the NUL and empty-value rules need pinning. A test for this path should check that the stamped headers come out signed the way they were before.